The header comment describing the show's printed stream claims nothing reaches standard output before sound starts. However, a sound failure message can be printed there first. The comment should describe the stream's true bounds and who prints it, so the recorder and readers don't misjudge what stdout holds.

The comment currently says the stream is every byte written to standard output once sound has started, and that nothing else goes there. It also says the render thread prints it from these names. That is now too narrow. Before the sound is ready, the only thing that can appear on stdout is the message of a sound failure. Start-up code also prints from these names, not just the render thread. I'll reword the opening so it says "once its sound is ready", carves out the failure message, and names start-up alongside the render thread. I'm keeping it as a documented exception rather than moving the message to stderr, because the behaviour is deliberate. Which start-up code actually prints the failure message still needs a check.

While I'm here, the reason stream_byte turns control bytes into spaces says they "would move the cursor". That isn't accurate for every byte outside 0x20 to 0x7e and NUL. The real point is that such bytes would steer the terminal instead of showing. A test should pin that a sound failure yields only its message on stdout and no RESET.